SingleRunningSum reproduces the GetSqDist running sum, float(double(sum) + square) after every addition. It sits on the hot path of the fit kernels, and each point still costs several dependent floating-point operations. It should get faster while staying bit-identical to the straightforward sum, including ties, zeros, subnormal sums, jumps of whole binades and overflow past the single range. Nothing yet checks the running sum directly against that formula at those edges. A slip there would silently change fit scores, so it needs to be pinned down.

Today add() keeps the sum as a double that always holds a single value. For each square it forms exact = sum + square. While exact stays below m_limit, the top of the current single binade, it rounds to the single step by adding and subtracting m_magic. Otherwise it converts to float, checks for infinity and recomputes m_limit and m_magic from ilogb, clamping subnormals to -127 (FLT_MIN_EXP - 2). This is correct, but the loop-carried chain per point is three dependent additions: the sum, the add of m_magic and the subtract of m_magic.

I want the chain down to one addition. Inside a binade [2^e, 2^(e+1)), the sum is a multiple of the double step 2^(e-52). So rounding sum + square to double equals adding the square already rounded to that step, which is (square + 1.5·2^e) − 1.5·2^e. That rounding does not depend on the sum, so it falls off the chain. I keep the sum biased by the single-step magic, m_biased = sum + m_magic. Then one addition of the rounded square rounds to the single step with ties to even, matching the reference's double rounding.

That only holds under conditions. The square must be below half the binade so the square's magic stays exact. The biased sum must stay under the binade's upper limit, with FLT_MAX standing in at the top binade. Sums below 2^-100 get no fast path, since I take that as where the double step stops being fixed across the binade. Zero sums fall there too, through the !(sum >= …) guard. Everything else takes the exact conversion and re-enters a binade. On overflow I break instead of returning, so m_biased is still stored, and value() becomes m_biased − m_magic. The header needs <cmath> for HUGE_VAL.

The test should compare bits against the straightforward loop. Its sequences should mix short mantissas whose squares land exactly on halfway cases, some exact zeros, and magnitudes running from subnormal to beyond the single range. The overflow flag must match. Each sequence should be split across two add() calls so state carries over between them correctly.